The calculator window does not yet support user programs. Pressing a key bound to a program, or an F-key in Custom mode, just passes the key to the calculator with nothing able to stop the program. Right-clicking a key does nothing, and the engine's request to open the program editor has no window behind it. A long or endless program needs a way to be stopped. Closing the calculator while a program runs should end the program first and then close cleanly. Any notice about the user's program files should appear with the startup notice.

Today `MainWindow::Press` sends every skin button straight to `calc_.Press(k)`, and `KeyTyped` sends mapped keyboard keys to `calc_.KeyDown(*k)`. Both then call `AfterInput`. Nothing here knows a key might start a user program. A program started this way runs inline on the UI call with no handle to end it. `HandleEvents` has a case for each engine event, but `OpenProgramEditor` has no case. The skin buttons only react to left clicks.

The runner is what lets a program be stopped. I am creating one per window, a `ProgramRunner` built on `calc_` and owned by the window, and it exists before anything can press a key. When a button is mapped to a program (`ProgramOfKey(calc_, k) != 0`), the press goes through a new `RunProgram` helper, which wraps the same `calc_.Press(k)` call in a closure and passes it to `programs_->Run`. Ordinary keys still call `calc_` directly, so their behaviour and cost stay the same. On the keyboard side, the Custom-mode check only tells me that F1..F12 may start programs. I route every mapped key through the runner while `calc_.Mode() == kModeCustom`. That is simpler than asking the engine which F-key is bound, and it costs little.

Re-entrancy is the main edge case. The runner probably keeps the UI responsive while a program runs, so that Stop can be reached. That means clicks, keys and the close box can arrive mid-run. `RunProgram` returns at once if `programs_->Busy()`, and `RightClick` does the same, so a second program cannot nest inside the first. `closeEvent` cannot simply close under a running program. When busy, it calls `programs_->Stop()`, sets `closeAfterRun_`, and ignores the event. Once `Run` returns, `RunProgram` clears the flag and schedules `close` with a zero-delay `QTimer::singleShot`. The next close then goes through the usual `closeHandler_` path outside the program's call stack. This also covers a close that comes from a signal rather than the close box.

Right-click needs `Qt::CustomContextMenu` on each skin button, wired to `RightClick(k)`. What a right-click means is up to the engine's `RightClickKey`. I only refresh through `AfterInput` when it reports that it did something. The program editor is made lazily through `ProgramEditor()`, since most sessions never open it. It is shown modally from the `OpenProgramEditor` event, and I call `Refresh` afterwards because editing can change the display. The header needs forward declarations, the new members, and the public accessors `Programs()` and `ProgramEditor()` so that other code and tests can reach them.

Outside this file, `main` joins the state's program-files notice onto the startup notice, with a blank line between them when both are present. The runner and editor window sources also need a look to confirm that `Busy`, `Run` and `Stop` behave as I assume.

Tests should pin down several things: a program-bound button runs through the runner while a plain key does not, a second press while busy is ignored, and F-keys in Custom mode start programs. Closing during a run should stop the program, leave the window open until `Run` returns, and then close it. Right-click should refresh only when the engine handled it, and the editor should open on its event and be reused on later opens.